The Sharpness filter keeps its convolution kernel as a raw pointer. The destructor, setStrength and reset each release that pointer by hand, after swapping it out under the lock. This is easy to get wrong and does not match the rest of the codebase, which is moving pooled objects to owning handles. The kernel's lifetime should be managed automatically, with no change in behaviour.

Right now kernel_ is a raw Convolution pointer. setStrength builds a kernel with Convolution::create() when kernelFor succeeds and swaps it into kernel_ with std::exchange inside the CriticalSection. It then calls release() on the previous kernel after the scope ends, so the release happens outside the lock. replaceKernel does the same swap-then-release and backs both the destructor and reset. Every path has to remember the null check and the release() call. Other classes are already switching members like these to thread::Owned, for example Dialog's about_, BoxBase's border_ and the Archive entries, so Sharpness should follow.

I will make kernel_ a thread::Owned<Convolution> and have replaceKernel take one by value. In setStrength the new kernel goes into an Owned through reset(). I keep the pattern of exchanging into a local `previous` that is declared outside the lock scope. That keeps release out of the lock: the old kernel is destroyed when previous goes out of scope at the end of the function, after the lock is gone. Assigning straight into kernel_ would be simpler, but it would release the old kernel while the lock is held. The destructor and reset pass an empty handle. The header needs the Owned and Convolution includes, since Owned probably needs the complete type. A test should check that changing strength repeatedly, then resetting, leaves no leaked kernel and releases none twice.